When the user rights window reloads its data and the database fails, the error escapes unhandled instead of being reported. A failed reload should show the user the database message and leave the window usable. A failure while the window is first opening should still reach whoever opens it.

Right now refresh() does all the reading itself. It remembers the code of the shown account, then reloads the rights through Rights::operations, along with the accounts and the tree. Nothing catches db::DbError there. The constructor calls refresh() right after creating m_store, and so does whatever user action triggers a reload. Either way, a database failure propagates straight out. From a slot that probably means an unhandled exception instead of a message.

I'll move the loading body into a private loadAll() and document in the header that it throws DbError. refresh() becomes a thin wrapper that catches db::DbError and passes e.message() to Prompter::refuse. I could have the constructor keep calling the now-safe refresh(). I won't, because a window whose first load failed would then open half-empty after a prompt. Calling loadAll() directly lets the error leave the constructor, so the opener can decide. I still need to check that the opener handles DbError. I also need to check whether other callers of refresh() already catch DbError themselves, which would now be redundant.

Tests should pin down both paths. A forced DbError during refresh() should produce a refusal prompt and no exception. The same failure during construction should throw.